Tests that check a refused write, such as saving into a read-only folder or over a read-only file, pass for the wrong reason or fail when run as root, because root can still write. We need a shared way to drop write permission and detect when that did not take, so those tests can skip.

The test helpers file today has SavePng and DiffImages but nothing for permissions, so each test that wants a refused write probably calls QFile::setPermissions itself and trusts the result. As root, or on a filesystem that ignores mode bits, the write still succeeds. Such a test then either fails falsely or asserts an error path that never ran. I want one helper that strips write permission from a file or a folder and returns false unless a write is actually refused, so callers can QSKIP on false.

Mode bits alone say nothing about whether this process is blocked, so I check by writing. A folder keeps its execute bits, so it can still be listed and traversed. For a folder I try to create a probe file inside and remove it if that succeeds. For a file I open it in Append mode, which writes no bytes and does not truncate. A missing path returns false. The header comment tells callers to restore permissions before cleanup. A test should cover a file and a folder, and a skip when run as root.